When walking a mailbox's folders, any folder named "Contacts" or "Checklist" is skipped. That includes ordinary personal mail folders the user created with those names, so their messages are silently never listed or processed. Those folders should be listed like any other mail folder. Only the real system contacts and checklist folders should stay hidden.

In WalkFolder the hidden test is true if the name is "Contacts" or "Checklist", or if the type equals kContactsFolderType (14) or kChecklistFolderType (16). The name check alone hides a folder whatever its type is. A personal folder that happens to share one of those names is therefore dropped before PassesFilters and ListFolder ever see it. I don't want to drop the name match entirely. It probably exists because the system folders don't always report their special type, so I keep it and exempt only folders whose type is the personal folder type, 4. Personal folders are ones the user or the mail writer made, and they hold mail.

The type checks for 14 and 16 stay unconditional, and the rest of the listing condition (depth above 1 and the filters) is unchanged. A test should confirm three things: a type-4 folder named "Contacts" is now listed, a "Contacts" folder of some other type is still hidden, and folders of type 14 or 16 stay hidden under any name. I should also check whether other code hides folders by these names.